Today the CLI can only show a stock level's light exactly as it ships. A mapper who wants to try a level "but with a warmer sun" or "without fog" has to copy its keys into a map and edit them by hand before they can preview, compare or apply the result. The goal is for each command that reads a level's light to accept `--set KEY=VALUE`, repeatable, with an empty value meaning none. This covers `level --format map`, `apply`, `light`, `preview` and `similar`. Each command then works on the level as tuned. A misspelled key should be a clear usage error, and output should say when the light was tuned.

Right now `LevelMapKeys` and `Apply` both go straight from a `LevelEntry` to `light::MapKeys(*entry)`. That gives the level's keys as the block holds them, with nowhere to change a value along the way. `ReadWorldspawn` already returns a `light::Worldspawn` carrying a record and a layout. So the natural seam is this: build the level's worldspawn with `light::LevelWorldspawn(*entry)`, run `light::Tune` on its record with the parsed tunings, and then ask `MapKeys` for the keys from that record and layout. I won't keep a separate entry-based path with overrides patched into the emitted key/value list. That approach would have to re-derive each key's place and its field classification. Tuning the record means `chosen(key.field)`, `IsWrittenToMaps` and `IsLightField` all keep working on the tuned values unchanged.

The header gets two shared helpers. `ReadTunings` turns the `--set` texts into `Tunings` or into the usage error for the first bad text. `ReadTunedWorldspawn` does the same for `Light`, `Preview` and `Similar`. `LevelMapKeys` and `Apply` need the `LevelEntry` itself, because `Apply` uses `entry->Key()` for its messages. So in those two I call `ReadTunings` directly rather than going through `ReadTunedWorldspawn`.

Ordering matters. The tunings are parsed before `FindLevel`, so a bad `--set` is reported even when the level name is also wrong. That matches the header's promise that a usage error in set comes first, before the operand is read. For `LevelMapKeys`, the doc says the keys stay in the same order. A key the level had no value for appears where its block puts it, which depends on `MapKeys` walking the layout rather than the entry's non-empty keys. I still need to check that `MapKeys(record, layout)` really emits a newly set key at its block position. I also need to check that it drops a key tuned to empty, since an empty value means none.

For `Apply`, the messages should not claim that the stock level lacks something when the user removed it. "kept K V: level has none" becomes "level as tuned has none" whenever `request.set` is non-empty. The `what` phrase gains " as tuned" too, so "already has mp_x's light as tuned: nothing written" reads right. I define `tuned` as `!request.set.empty()`, not as whether any value actually changed. Setting a key to its existing value still counts as tuned. That is simpler and honest about what the user asked for. The parser side adds a `DeclareSet` helper. The `level` command rejects `--set` with the block format, because a settings block is printed as the level stands. `LevelMapKeys` gets a defaulted empty span so other callers keep compiling.

Tests should pin down several things. A tuned `level --format map` should show the changed value in place and a newly given key at its block position. An empty value should remove a key. A misspelled key should produce the suggestion error before any level lookup, even with a bad level name. `apply --set` should write the tuned value and use " as tuned" in both the kept and the nothing-written messages. `--set` with the default block format should be a usage error.